The demo tests run the whole demo script in-process twice, once to compare its pictures and once to record and hash its drawing operations. That costs time and checks nothing extra. The file also keeps its own copies of the script-running and file-hashing code, which the shared test support already provides. I want the demo run once, with its trace recorded and its pictures compared in the same run, and the local helpers dropped in favour of the shared ones. Every hash and picture check that exists today must still be made.

Today the file has its own RunScript. It takes a QTemporaryDir and substitutes @SAMPLES@. It changes into the folder, calls ResetSharedState, and builds a ScriptHost that counts "error" events. It then drives a TMainForm through a ScriptRunner, expects the run to return 0, and hands back the error count. FileHash beside it opens a file and MD5s it, or returns "missing". Demo.PicturesArePixelIdentical runs DemoScript() and calls ExpectDemoPictures. Demo.DrawingOperationsAreUnchanged reads demo.script from the samples folder itself, splices a trace line in after "\nack\n" and runs the demo a second time. It then runs AllFigures with its own trace, and reopens the saved study with a third trace. So the costliest script in the suite runs twice, and the second copy loads the file by hand instead of going through DemoScript().

The tests header already gives a RunScript that takes a folder path and returns a ScriptRun with a status and the kinds of events seen, plus ReadBytes. I'll include that header. GloVar.h, MainForm.h, ScriptRunner.h and QJsonObject then have no use left in this file. What the file still needs is the @SAMPLES@ substitution and a yes-or-no answer: did the run end with status 0 and no "error" event? A small RunsCleanly does that and nothing else. I'm assuming the shared RunScript also resets shared state and works inside the folder it is given. That still needs a look before I rely on it, because the study step opens all.aurigon by a relative name.

I'll fold the two demo tests into one. The demo runs once with tracing on. ExpectDemoPictures is called straight after, then the figures run and the study reopening follow as before. I could keep two tests and share the run through a fixture or a static result. But the hashes and the pictures come from the same run, so one test that says so is simpler. The cost is that the trace is now on while the pictures are made. That should be harmless, since the trace only records operations. If it ever changes a pixel, the picture comparison will catch it.

Splicing in the trace differs today: the demo is matched on "\nack\n" and AllFigures on "ack\n". One lambda that inserts "trace <name>" after "\nack\n" should serve both. For that, AllFigures has to begin with a newline, so its raw string opens on an empty line before "ack". A blank first line should be harmless to the runner, though I should check that it skips empty lines. The demo script has to keep a newline before its "ack", as the current test already assumes. The study script writes its trace line directly and doesn't need the lambda.

FileHash goes away. The trace hashes are taken inline with QCryptographicHash over ReadBytes. A missing trace file no longer yields the word "missing". It probably yields the hash of empty data instead, which still fails against the expected value. The expected MD5s for demo.trace, all.trace and study.trace stay the same, and so do the PixelHash checks on all.png and study.png. A run that fails now fails as a false EXPECT_TRUE, without the separate error count, which I accept.

The test has to pin down the same facts as before. Each of the three runs finishes cleanly. The demo pictures match in this process. The three trace files hash to their recorded values. The figures picture and the reopened study picture keep their pixel hashes. If any of them moves, the merged test has to fail, and the assertion names still say which check failed.